When a project that uses imported official PDF forms is opened after a newer version of those forms has been installed, the values already entered should carry over onto the new form version. They should not be lost or end up on the wrong fields. Field values are the user's work.

Right now LoadProjekt returns whatever the loader's Run gives back, inside a try block. Any std::exception is reported as an unreadable project. Nothing after a successful load looks at imported PDF forms. So if the PDF form set on disk has moved on since the project was saved, the project's values are probably left matched to the old field layout. I want a step after Run succeeds that adapts the imported PDF forms, AdaptImportedPdfForms from the pdfformsync header. It should run only when p.formSetVersion is 0, which I take to mean the project isn't tied to a fixed form-set version. That reading still needs checking against how formSetVersion is set.

I'm putting the call inside the existing try block. That way, if the adapting throws on a damaged or odd PDF link file, the user gets the same "invalid" message and the program keeps running. When Run fails, the function still returns false before any adapting happens. A test should load a project saved against an older imported PDF form, with a newer form installed. It should then check that the values survive on the new version. It should also check that a project with a nonzero formSetVersion is left as it was, and that an exception thrown while adapting makes the load return false after the error is told.